When a band of combing runs on faintly past the end of its window segment, the analysis places a boundary between the window segment and the match segment after it, and neither segment says anything about it. The match segment reads as plain, confident field matching even though its first frames may still carry the band. Both segments beside such a boundary should report that where they part is unsure, and the match segment's confidence should drop, so the user knows to check those frames by eye. A match segment with no band in it must stay unflagged.

Today the band test builds its survey inline. It makes 300 frames of match footage and scales every record's in_comb by U. For each pair it fills the whole comb table with 100 U. On frames where a local `banded` lambda holds (100 to 199), it writes 2 U into blocks kLb..kRb-1 at TFF with shift index kShift, so coarse shift 12. That gives a clean Match, Window, Match split. I now need a second survey with the same shape but a band of different extent and a different strength. Copying the setup would duplicate thirty-odd lines, so I am moving it into a helper, band_survey. It takes the banded predicate and the window's energy as a multiple of U.

U, kLb, kRb, kShift and the static_assert on coarse_shift(kShift) move to file scope, because both the helper and the tests read them. The predicate is a plain function pointer, bool(*)(long). Captureless lambdas convert to it, so a template buys nothing here. The existing test becomes a one-line call with the 100..199 predicate and window 2, and its assertions stay as they are.

The behaviour being pinned down belongs to the segments pass. A match segment next to a window segment is tested with the window's band on the match segment's pairs. If the mean gain on its frames within 2·kStretchFrames of the window segment is above zero, each neighbour records the other's stretch as an unsure boundary. Only when the gain over all the match segment's pairs reaches kBandHolds (0.4 / 1.6, so 0.25) are the two joined and judged again. The new test has to land between those two thresholds. I make the band run over frames 100..259 at 2 U, then raise frames 200..259 to 80 U. Against field matching's 100 U, that gives a pair gain of 20/180, about 0.11. That is positive but under 0.25, so the tail is too weak to count as window footage and too weak to be absorbed, yet it still registers as unsure.

The test asserts three segments with the middle one a Window. The middle segment's unsure start must equal the third segment's stretch start, and the third segment's unsure start must equal the middle one's. The first segment, frames 0..99, is the negative case. There the band's window gives 100 U, the same as field matching, so the gain is not above zero and its unsure stretch must have zero frames. Without that check, a too-loose condition that marks every neighbour would still pass.

I also check what the user sees. describe on the third segment's verdict must give confidence below 0.5. The new warning comes through add_warnings when the unsure stretch has frames. I still need to look at how a warning feeds into confidence inside describe before I rely on that number, and adjust the expectation if the path differs.

Outside this file, Verdict gains the unsure stretch, defaulting to zero frames. The segments pass sets it, and add_warnings emits text naming the neighbouring frames. The flow into describe's confidence is the part I still need to confirm.